The pack carousels in the store (the small and big pack rows) reach back to their screen by asking a global helper for whichever store screen is on top of the stack. They do not talk to the controller that actually created them. That ties the carousel code to the store view controller and the screen-stack internals. It also makes the carousels hard to reuse or test on their own. I want each carousel to talk only to the screen that built it, and only while that screen is on top. Visible behaviour should not change.

Right now every callback in the small carousel goes through `detail::topStoreScreen()`. That covers showing the pack cards, switching the pack list when the grow animation finishes or has nothing to grow, and jumping to the big list on selection. The helper hands back a raw pointer to the top store screen. So the carousel includes `VXStoreViewController.h` and `detail/StoreScreens.h` just to find its parent, and it trusts that whatever is on top is the right screen. The big carousel and the shared `VXPackCarousel` base do the same for the title, status, detail text and animation callbacks.

The fix is to give each carousel a weak reference to a small owner interface, passed in through `create`. Storing it with `setOwner` before `adopt` means it is in place before any data-source callback runs. The base class gets `ownerOnTop()`, which locks the weak pointer and returns it only if `isTopScreen()` holds. That keeps the old guard: the carousel does nothing when its screen is covered or gone. A weak pointer matters here because the controller owns the carousel, so a strong reference back would form a cycle. A callback that fires after the controller is destroyed now finds a null lock instead of trusting the stack. I prefer an interface over handing in the concrete controller, because otherwise the include dependency I want to drop would stay.

On the controller side, `VXStoreViewController` needs a `weakOwner()` that aliases its own shared pointer as the interface. It returns empty if the controller is not yet owned by a shared pointer. It also needs an `isTopScreen()` that asks `kit::VXScreenRouter`. Every call to the big and small `create` must pass `weakOwner()`; wherever the small carousel is built probably needs the same update. Calls like `firstScreenInStack` that look for other screen types move to the router. The store catalog headers move under `store/catalog/`, and `storeText` leaves `detail`, so includes change across files.

A test should build a carousel with a fake owner. Callbacks should reach the fake only while it reports being on top. They should be dropped when it reports not on top. They should also be dropped safely after the owner is destroyed. A carousel created with an empty owner should simply do nothing.